The viewer's desktop registration (launcher, file types, icon) ignores the system's data folders, so it cannot tell when an installed package already registers the viewer for every user. It then writes duplicate per-user entries. The system folders must be found the way the desktop finds them, and tests must not see whatever packages happen to be installed on the machine.

Today SystemFolders answers for the user's folders only. ConfigHome and DataHome each read their variable afresh, and a relative value falls back to a path under $HOME. Nothing answers for $XDG_DATA_DIRS, which is where a package puts applications/corvale.desktop and mime/packages/corvale.xml. The registration code needs that list so it can step aside when a package already provides those files. I am adding a static DataDirs() that returns a vector of absolute folders in the order given. The variable is colon-separated, so I split it on ':'. I skip empty and relative entries, as the other variables do, and strip trailing slashes. When nothing valid is left, I use the spec's default of /usr/local/share then /usr/share.

The test root has to set XDG_DATA_DIRS to an empty folder of its own. Otherwise the default would point the tests at the real machine, and an installed package would change their results. A test should also pin down that a relative entry is ignored while a later absolute one still counts.